On the bank movement entry form, typing an amount, base or rate on a line leaves the line's other two amounts (lira, USD, currency) unchanged until the voucher is saved. The other amounts should update as soon as the cell is accepted, matching what the save will store. A line whose rate is still missing should keep its typed amounts, with no warning until the save.

At the moment, hucreYaz writes the typed value into the line, redraws it and refreshes the totals. Only the save converts amounts, through BankaHrkSatirHesapla. That function throws IslemReddi when a foreign line has no rate. I can't call it from a cell edit, because a half-entered line would pop a refusal in the middle of typing. So I split out a non-throwing BankaHrkSatiriniCevir that returns the missing-rate message, and BankaHrkSatirHesapla becomes a thin wrapper that throws. The save rules stay in one place.

In hucreYaz, once the cell is accepted and the column is one of the borç or alacak amounts (TL, USD or currency), PARA_BAZ, TL_KURDEGER or TL_USDEGER, I convert a copy of the line. I keep the copy only if no message comes back. The partial early returns could otherwise leave the line half-converted, so keeping the typed values is cleaner. A test should type lira, change it, switch the base to D, then type a currency amount, and check the stored and displayed amounts. It should also check that a GBP line with a zero rate keeps its amount and shows no message.